In the advanced recovery flow, the anchor search page finds the anchors, and Next opens the results page. If the user goes Back from the results page to the anchor list and presses Next again, the second results page is built on a parser that no longer knows the anchors. It lists nothing, even though the anchor list still shows the anchor that was found. Going back and forth between these two pages has to give the same results every time, so the user can return to the anchors without losing the recovery.

Today the AnchorSearchPage constructor does all the search setup. It creates a ScanSession for the volume, sets the anchor labels for the file-system kind, and starts a worker that calls findAnchors(wantedAnchors) and then fillLists on the page. The wanted count exists only as a constructor argument captured by that lambda. Next hands the searched session on to the results page. When the results page goes Back, resultsPageLeft resets resultsPage_ and makes the page visible again. The searched parser left with that results page, so a second Next has nothing searched to hand on. The anchor list on screen is now stale.

The fix that matches the comment's intent is to run the search again whenever the results page is left. I will move the session creation and worker start out of the constructor into a private startSearch. I will keep wantedAnchors as a member, wantedAnchors_, so the worker lambda captures only this. The constructor will call startSearch after its kind check, and resultsPageLeft will call it after resetting the results page. The other option is to keep the searched session, or a copy of it, on the anchor page and not give it up. That would change the ownership handoff to ResultsPage and how ScanSession is built, which is more invasive than searching again. The anchor search for the volume is probably cheap enough to repeat.

Because the search now runs a second time on the same page object, startSearch has to reset the UI state, not assume it starts fresh. It must clear anchorItems, clusterItems and heapItems, set the three selections back to -1, and disable Next and Back while the worker runs. It must also show the progress and pause/resume/stop controls again. If ScanSession::create fails, the existing early path that keeps Back usable still applies. resultsPageLeft runs from inside the results page's Back, so starting a worker there must not touch that page.

The test uses an image with no boot sector and adds a custom NTFS volume by hand. It picks advanced mode and goes through the anchor page twice. In each round it waits for the worker and expects the anchor list to be exactly "MFT_ENTRY:0", with Next and Back both enabled. After Next it checks that the results contain "Docs". After the results page's Back it checks that the page is visible again. At the end it waits and goes Back to the recovery mode page, which must now own no anchor page.